A run that keeps no values for outputs or other checks still reads every entry point's full values into memory. The plausibility check only needs them when the statistics show a value outside the entry point's range, or when units are converted. Values should stay in the worker's file by default. They should be read only for an outcome that the plausibility check will actually judge.

Today PlausibleCheck::inspect decides for itself whether to judge an outcome. It bails out when the outcome has no values or is an expected one. It also bails out when there is no table row or the row is a UserProperty, and when the unit is the identity and the statistics show no finite values or all of them inside lo..hi. Only after all that does it call judgePlausible. That decision needs only the statistics, not the values. The run is about to stop reading values by default: it computes statistics from the file a piece at a time, and it asks each check through the new virtual Check::wantsValues(c, k) whether to read the values before inspect. So I move the whole filter into a wantsValues override. It returns false for no values, expected, no row or UserProperty. It returns true when the unit is not the identity, or when finite > 0 and min < lo or max > hi.

Inspect then keeps only the empty-values guard plus a call to wantsValues. That way it still works when the values are already present for another reason. It also skips outcomes whose values were left in the file because no check asked for them. The condition must stay the exact negation of the old early returns, or findings would change. A test should pin this down. Out-of-range statistics, and a non-identity unit, should make the run read and judge the values. In-range statistics should leave them unread and produce no finding. Results should match a run that keeps its values.